Any exported entry point of the library can let a C++ exception escape across its C boundary into the host program, and the progress dialog can close while its worker is still running. Every export should return its usual failure value instead, and the dialog should end only after its worker has finished.

This header declares pmImageConvert_CreateFile, the walk callback and the progress dialog procedure pmImageConvert_ProgressDlg. The dialog procedure's comment states the contract: it returns 0 for every message, and the modal result is 1 for a completed run and 2 for a stopped one. I am wrapping every export in a guard that turns an exception into the export's failure value. Dialog procedures need the same treatment, so the progress dialog's declaration probably belongs in entry/dialog_procs.h with the other dialog procedures. That is easier than guarding it by itself here.

I am moving the declaration out of this header and including dialog_procs.h in its place, so files that include this header still see it. I still need to check that the 0 return and the 1/2 modal-result contract are written down at the new location. I also need to check that including dialog_procs.h here does not create an include cycle. A test should show that each export returns its failure value when something inside it throws. It should also show that a stopped run still ends the dialog with 2, and that the dialog closes only after the worker has finished.